The hub can publish positions, node statuses and zone events to an MQTT broker, but the main window gives users no way to reach this. They cannot turn publishing on or off, they cannot set the broker in the settings tab, and nothing tells them whether the broker is connected. What I want is a checkable "Publish to MQTT broker" entry in the Tools menu and an MQTT panel in the settings tab. While publishing is on, the status bar should show whether the broker is connected. The window should also get the application's logo as its icon.

MainWindow's constructor currently sets up the site, creates and connects the actions, builds the menus, fills the recent-file entries and docks the console. None of those steps touch the publisher that SentrovaInterface owns and exposes through mqtt(). The publisher can be switched on, reports its state, and now takes a broker override from the command line. From the GUI, though, a user has no switch, no configuration panel and no feedback. The window icon is never set either, even though kLogoIcon is available.

I'm adding a setUpMqtt() step that runs right after createMenus(), because it needs m_toolsMenu to exist. It does three things. First, it registers an MqttSettings panel under the title "MQTT" in the settings tab. SettingsTab is a singleton, and so is the publisher, while windows come and go. For that reason I first check settingsGroup(tr("MQTT")) and only add the panel if no group with that title exists yet. Otherwise a second MainWindow would add a second panel. Second, it adds a checkable action built with makeAction, which has no icon and no shortcut. The action starts from isEnabled() and sits after a separator at the end of the Tools menu. Third, it adds a permanent QLabel named "mqttStatus" to the status bar. I'm using a permanent widget instead of showStatus() because the state has to persist, not flash as a transient message.

The action and the publisher have to stay in sync in both directions. QAction::toggled drives MqttPublisher::setEnabled, and enabledChanged drives setChecked. The loop stops on its own, because setChecked with an unchanged value does not emit toggled again. That assumes setEnabled only emits enabledChanged when the value actually changes, which I still need to check in MqttPublisher. The label follows stateChanged, enabledChanged and configChanged through updateMqttStatus(). That method hides the label whenever publishing is off and shows "MQTT: connected" or "MQTT: disconnected" based on isConnected(). The tooltip carries the richer text from MqttSettings::stateText, so the wording of the state stays in one place.

Beyond the window itself, the header needs a QLabel forward declaration, the two new private methods, and the m_mqttAction and m_mqttStatus members. The tests that list Tools menu entries gain a separator and an entry with an empty shortcut and an empty icon.

The test should create a window and check several things. The label should exist by object name, with publishing off and the label hidden. The Tools menu should contain a checkable "Publish to MQTT broker" action. Triggering it should enable the publisher and show "MQTT: disconnected". Disabling the publisher directly should uncheck the action and hide the label. Finally, after destroying the window and creating a new one, settingsTitles() should contain "MQTT" exactly once.